The value bubble's check for whether typed text names a parameter value is declared in the public UI header, although nothing outside the bubble should call it. It should become an internal detail of the bubble. Its protective behaviour still needs test coverage: an unknown word typed into a knob whose parameter uses JUCE's own text reader must not set that parameter to its lowest value. The bubble's fade is also untested. After a touch it should fade out fully, and the next touch should bring it back at full level showing the current value.

Right now the header declares `typedTextNamesValue` with a comment saying what it accepts: text that holds a digit, or a word the parameter reads back as the same word. The definition sits just after the anonymous namespace that holds `containsDigit`, so it has external linkage. It only serves the bubble's commit path, so I am moving the declaration out of the header and the definition into the anonymous namespace. I am also extending the comment to give the reason it exists: a reader that turns any other word into 0 would otherwise set the lowest value. Anything that calls it directly, probably only tests, has to change, and I still need to check for other callers.

Once the helper is internal, the test has to reach it through the real path. I build a plain `juce::AudioParameterFloat` over 0 to 10 with a default of 5. I first assert that its stock `getValueForText ("off")` really returns 0, so the test proves the guard matters and is not passing by accident. I wrap the parameter in a `tarvo::ui::Knob` pointed at the fixture's bubble, place it in the content and open a window. A ctrl-click starts typing. I type "off" and press return. The typing should end and the level should still be 5. The existing "off" case for `scHpf` must keep committing, because that word reads back as "Off".

The fade test covers a separate gap. After a wheel touch, I pump messages in 10 ms steps until the bubble hides, with a cap so the loop cannot run forever. Then I expect a fade level of exactly 0. A second wheel touch must show the bubble again and reach a fade level of exactly 1. Its text must match the parameter's current value text, so a stale or half-faded state cannot carry over into the next touch.